Text drawn with a shadow loses part of its shadow. The shadow is cut off when glyphs reach past their advance width, as italic letters or ones with side bearings do, and the clipped strip is most visible on the right edge. The shadow should be the whole text, shifted by the shadow offset, with nothing trimmed.

Canvas::drawText and Canvas::drawGlyphAtBaseline both pass mImpl->paint a rectangle that is exactly the advance wide and one lineHeight tall. Since the shadow layer is sized from that rectangle, anything the glyphs draw outside it is lost from the shadow. Italic overhang and bearings sit outside the advance by design, so the shadow's right edge, and probably its left, gets chopped. The fix is to widen the rectangle on both sides, for drawText and for drawGlyphAtBaseline alike.

Measuring the exact ink bounds of each glyph would be tighter, but the font API may not offer it cheaply. So I add a horizontal slack of half the lineHeight on each side, which scales with the font size and is generous for overhang. The height stays at lineHeight. The measured size drawText returns does not change.

The test should draw italic text with and without a red shadow offset by (30, 3) at scale 2. It should then check that the shadow's right and bottom ink edges are exactly 60 and 6 device pixels beyond the text's. Comparing right and bottom edges avoids the area where the text covers the shadow.